The main window has a fixed 797 by 509 size. On a small screen at high scaling, such as a 1,280 by 800 laptop at 200 %, it does not fit. The bottom and right of the window fall off the screen, and the controls there cannot be reached. The window should take no more than the screen's available area offers, with its title bar included. Every control should keep its designed size and place and still be reachable. Tab should visit the controls in the same order as at full size and bring each one into view. On screens with enough room, nothing should change.

Today the window calls setFixedSize(797, 509) and places every control directly on itself at fixed coordinates. It then centres itself on the primary screen's available geometry. Nothing in that path looks at how big the screen is. A 1,280 by 800 laptop at 200 % offers about 640 by 368 logical pixels once its panel is taken off, so much of the window lands off-screen. Buttons such as btnReaddata at the bottom cannot be clicked or seen.

One option is to rework the form into layouts that shrink. That would break the fixed geometry that other tests and the history window's placement rely on. For example, "History" must stand where no control is. Scaling the controls down would also break the pixel positions. So I keep the designed panel intact. All controls move onto a Panel widget of fixed kPanelSize, inside a frameless QScrollArea that fills the window. The window itself gets a size from windowSizeFor(available): the full panel size where the screen has room, and otherwise what the available area allows once a title bar's height is left over. fitToScreen applies that size. The constructor calls it with the primary screen's availableSize, or with kPanelSize when there is no screen, so that a test can pass a laptop-sized area directly.

Focus is the subtle part. A scroll area is normally a Tab stop of its own. That would add a stop to the tab order, so I give it Qt::NoFocus. QScrollArea's own ensure-visible behaviour only follows a widget's focus point, which for the chart is a corner. On every focusChanged into the panel, I therefore queue a handler for after the area's own scroll. It brings the whole control into view: it leaves the view alone when the control is already visible, moves to the nearest edge when it is not, and centres a control larger than the view. That last case is the chart at 200 %. The frame shape change needs a LayoutRequest sent at once, so that the panel sits at the window's corner before the first show.

Every child creation has to take Panel as its parent instead of this. Code that searches the window's direct children must search panel() instead. The history test's overlap loop is one such case, and other places need a look too.

The keyboard test should pin down several things. At full size the window equals kPanelSize. After fitToScreen with 640 by 368, the window fits with 30 pixels left for the title bar. The panel keeps kPanelSize, and btnReaddata and RadioGroup1 keep their geometry. Tabbing round from the checked radio button gives the same list as at full size, with every reached control in view, or as much of it as the viewport holds. I start that round after focusing btnHome so that the scrolling must go backwards too. Every visible direct child lies within the panel, and both of its corners can be scrolled into the viewport, with at least eight controls checked. The history test checks windowSizeFor at 100, 150 and 200 % against a 1,280 by 800 screen, and checks that a full-size screen still gets exactly kPanelSize.